The picture tour captures the mimic window, but its rig is drawn from a live steady clock. How far it appears to have moved depends on when its updates happen to arrive, so the screenshots vary from run to run. The mimic should be able to run on a clock supplied by whoever starts the program, so the picture tools can hold it still and capture the rig at rest every time.

Today the main window builds each TfrmManual from just the state, so the mimic always reads the steady clock. The picture tools cannot reach that clock, and a late update moves the rig. The cleanest seam follows the path the history folder already takes: the program start options get an optional clock. The main window stores it in a std::function member and hands it to TfrmManual when openManual creates one. An empty function means the steady clock, so the real program keeps its current behaviour without changes. A getter or a global override would be looser; passing the clock in keeps it per program and makes it easy to test.

The main-window header needs a setter beside setRunHistory, plus the member. CreateProgram probably has to forward the option, and TfrmManual needs a constructor that takes the clock; both still need checking. The picture program passes a clock that always returns zero. The tour should then wait until the mimic has drawn its first update, not only until the window exists. A test should pin down that with a frozen clock the mimic picture is identical across runs.